The Floor filter dialog has two faults. Its sliders do not open where their values are, so just touching a thumb where it is drawn changes the value. Its texture "browse" button opens a file chooser that ignores the image folder kept in the profile, and it does not remember the folder the user picks. Both should work the way the rest of the app does. If a chosen file fails to load, the warning must appear above the Floor dialog and be owned by it, even when activation has gone back to the main window, so the user is not left stuck behind a hidden box.

Today TFormFloor4::InitControls always sets the values as designed and loads both textures from the layer with TextureFromLayer. Nothing there moves the trackbars of the X, Y, Z, H, P, S, E, D and O rows to match those numbers. Each SNumRow pairs a number with a TGraphicTrackbar, so the thumbs keep whatever position they had. A click on a thumb where it is drawn then maps to a different value. The default TFormFloor4::ChooseImage calls platform::execFileDialog with nullptr as the folder argument. That means the chooser has no start folder and nowhere to write the chosen folder back.

For the sliders, I plan to have each of the nine rows call trackFollows() at the end of InitControls, after the values and textures are set. Positioning each trackbar by hand would repeat range logic the row already has. Doing it once after everything is in place also covers any value that changes during initialisation.

The folder is a layering question. The filter dialogs should not reach into the application profile. The fltWin namespace already has hooks the main window fills in, such as showModal() and dialogOwner(). I'll add a matching loadFolder() that returns a reference to a std::string pointer, with nullptr meaning that no folder is kept. TMainForm points it at p.loadPath in its constructor and sets it back to nullptr in its destructor, next to the other hooks. Without that reset, a dialog opened after the window is gone could write into a freed string. ChooseImage then passes fltWin::loadFolder() where it passes nullptr now. I expect execFileDialog both starts in that folder and stores the chosen file's folder back, but that needs a check in the platform code. Tests that replace ChooseImage are not affected.

The error box is the delicate case. The file chooser closes, and the window manager may hand activation back to the main window before the load fails and the warning is raised. If the box is parented to the active window it could end up under the modal Floor dialog. I still need to confirm that QtMessageBoxes parents such a box to the dialog and sets it stay-on-top in this situation. The test has to pin this down either way. After a failed load, Btn2 should stay disabled.

The first test checks that each slider opens at its expected position. X, Y, Z, heading, tilt and D sit at 0.5. S and E sit at 0.25, and O sits at 1.0. It then clicks O's thumb where it is drawn, at 3 + position × (width − 9), and expects O's value to stay at 100.

The second test builds two temp folders with testsupport::makeTempDir. It puts a truncated PNG in the first and a valid 6×4 image in the second, and points appProfile().loadPath at the first. It installs real QtMessageBoxes tied to the main window. A polling QTimer answers whatever modal widget is active. For a CPrevFileDialog it records the directory, selects the file, queues m->activateWindow() to imitate the window manager, and accepts. For a QMessageBox it records the text, the owner and the stay-on-top flag, then presses Return.

With the bad file, the test expects the chooser to have opened in the start folder. The box text must name the file, the box owner must be the dialog, and the box must be on top. With the good file, Btn2 becomes enabled and tex0w is 6. After the dialog closes, loadPath must point at the second folder.